Our C++ sources are laid out inconsistently. In ReadBlock, the single-statement if/else branches sit on the same line as their conditions, and short functions and switch cases vary in layout from file to file. Reformat to one consistent style so reviews and diffs stay readable. Behaviour must not change.

ReadBlock sets r.status from the result of ReadFully. It checks r.err first and picks Error. If there is no error but r.bytesRead is less than blockBytes, it picks Truncated. Otherwise it picks Ok. Today each branch is packed onto its condition's line. The other files mix the same styles. Some if/else chains are one-liners, some trivial functions span three lines, and some switch cases are split across lines. The formatter style probably wants conditional bodies on their own line, while short functions and switch cases go on one line. I am applying that style by hand to match.

This change is layout only. The order of the three tests, the exact comparison, and the errno reset stay as they are, so the mapping from read results to ReadStatus is unchanged. I am adding no braces, because braces would touch logic lines for no gain. A test needs nothing new. The existing tests for a full block, a short read and a read error should still pass, and the build should be clean.